Settings text such as "inf", "-Infinity" or "INF" currently reads as 0, so a value meant as "as large as possible" ends up in the middle of its range. A standard conversion reads these words as infinity. An infinity should behave like an overflow such as "1e999": it should saturate and clamp to the end of the setting's range. "nan" should still read 0, and the release build and the simulator must keep agreeing.

The header comment documents that decimalToFloat reads decimal only: blanks, a sign, digits, a fraction and an exponent. Anything else reads 0, so "inf" and "infinity" read 0 just like "nan". That rule was stricter than it needed to be. The runtimes only truly disagree on NaN and hexadecimal. An infinity is not dangerous the way NaN is, because I can saturate it to ±FLT_MAX, exactly as "1e999" already saturates, and the range clamp then brings it to the nearest end. I keep NaN at 0 because it would slip past any clamp. I keep hex at its "0" prefix.

After the sign, I match "inf" case-insensitively and return ±FLT_MAX. "infinity" and "infinite" both start with it, and the text after it is ignored, as strtod does. The settings checker's length scan has to agree, so "infinite" warns about text after the number and "inf" warns as out of range. decimalToInt still reads "inf" as 0. The tests compare against strtod on near misses ("in", "+-inf", ".inf", "1inf", "e inf"), check that NaN spellings read 0, and update the expected Side and Forward values in the settings-file test.